The fault tests repeat the same four steps again and again to check that the forwarder still serves: connect to the listening port, send a short payload, read the same number of bytes back, then close. Tests that only wait for a socket's end also have to declare a throwaway string they never read. This noise buries what each test checks and makes new tests tedious to write. A single call should be enough to say "this port echoes this data", and waiting for the end should not need a buffer. Test behaviour and failure messages must stay the same.

In the Faults tests, the checks that the forwarder still serves are all written out in full. ClientThatClosesAtOnceIsServedAndForgotten, ExpectFreshStartForwards and ResetMidTransfer each call Connect, SendAll and ReceiveN, then Close. In RefusingRemoteEndsConnectionAndWorker and StallThenStop, a local `rest` string exists only because ReceiveUntilEnd takes a pointer for the received data. The forward, host-text and teardown tests repeat the same steps, so a shared helper pays off across the suite.

In the socket helpers I plan two functions. One sends a string on an open socket and reads that many bytes back. The other opens a connection to a port, does that exchange, closes, and returns what came back. Returning the echoed string instead of a bool lets each test compare it with EXPECT_EQ, or with ASSERT_EQ where a later step needs it. It also lets the test attach its own message, such as "no longer serving" or "the next client is not served". For the 100000-byte payload in ExpectFreshStartForwards I keep EXPECT_TRUE with ==, so a failure does not print the whole buffer.

The edge case is a failed connect. The old code sometimes asserted the socket was valid first. Now Connect's result goes straight into the send, which fails on an invalid socket, so the exchange returns an empty string and the comparison fails with the test's message. That is enough, and the separate ASSERT_NE can go. Close on an invalid socket probably does nothing harmful, but I still need to check that. One difference: a failed send used to be an ASSERT in the "still serving" check and is now an EXPECT. That check is the last statement in its test, so nothing later runs on bad state.

For ReceiveUntilEnd, the data pointer has to become optional, with a default and a null check inside the loop. I need to confirm the header declares it that way, and that callers which do read the data, if any exist, keep working. The tests themselves pin down the behaviour: every call to the new helpers must pass against the echo backend exactly as the longer form did.